The model's live picture ("Vizorama.tga") comes only from capturing the player's main window through a native handle kept in the scene state. Only the Win32 plug-in can supply one: the Linux program has nothing to give, and the headless tests pass a null handle whose capture never fails, so the failure case cannot be tested. Each front end should supply its own live picture. A front end that cannot supply one should be reported to the user once at start. The model should still load but never be drawn, and nothing should be captured.

Right now `Model::init` takes a `void* hostWindow` and sets up a `WindowCapture` on it. `SceneState` carries that handle. The headless `WindowCapture::open` ignores its argument and always returns true, so the test fixture calls `model.init(nullptr, camera, scene)` and still gets a working test card. That hides two things. The model is tied to one native window type, and no test can reach the path where the picture cannot be set up.

I am making the live picture something the host hands over. `SceneHost` gets a pure virtual `openLivePicture()` that returns a `unique_ptr<platform::LivePicture>`. It is asked once at each start, and it returns null when it cannot open anything. `Model::init` takes that pointer instead of a handle, and `hostWindow` leaves `SceneState`. Win32 wraps its `WindowCapture` and returns null if `open` fails. SDL hands out the window's last frame. The headless renderer returns a `TestCard`, which replaces the old headless `WindowCapture` and still feeds `windowCaptures()`. A plain null check on a host call fits better than keeping a `void*` that only Win32 can make sense of.

In this test file the fixture now builds a `TestCard` and passes it to `model.init`, because null now means "no picture" and would make init fail. The new case in `LoadsByNameAndCapturesOnlyForTheLivePicture` first draws the live model through the normal renderer. It checks for more than 20 pixels with red or green above zero, so a later zero count is known to mean something. Then it builds a `HeadlessRenderer` subclass whose `openLivePicture()` returns null. After `start()` there must be exactly one message, "Opsssss! Could not initialize model!" with caption "Error!". A frame must still load the model, so `currentName` is "Live". The capture count must not change, and the picture must have no lit pixels at all.

The awkward edge is that the failure happens once at start and not at every frame. So the message must not repeat, and the model still has to be loaded by name even though it is never drawn. The test checks only the second.